Two start-up problems need fixing. First, the recent-files entries in the File menu do not match what the settings file holds. An entry saved without a path is dropped, so the later entries move up and their numbers change. Right after start, each item should show its position and the full path as stored, with an empty entry keeping its own slot and number.

Second, the download servers are fixed inside the program. Whoever installs the game should be able to list their own servers in a file in the program folder. The first server listed should be a new player's default. With no such file, the built-in servers should still apply.

The settings loader currently skips empty recent-file entries. A file with three entries where the middle one is empty comes back with LastFileNum 2, and the third path slides into slot one. The window's MI_FileLast items are built from that shortened list, so the menu numbering stops matching the stored order. I will keep empty entries in place, keep LastFileNum as written, and write the list back unchanged on save. The settings test pins that round trip. Here I pin what the player sees once TF_Main has run LoadSettingsAndLanguage.

For the menu, three facts matter. First, after start the items read "&1. /g/Mountain Lake.pz6", "&2. " and "&3. /g/mine.sv8": position and full path, with the empty slot still visible and still numbered. Second, only as many items are visible as LastFileNum says, so MI_FileLast[3] stays hidden. Third, once AddRecentFile runs with a new path, the items show bare names and shift down one place. The empty entry moves to "&3. " rather than disappearing. I check the full-path form and the name form separately so that neither can quietly replace the other. A path containing a space catches any splitting on whitespace when the ini is read. When PX_SHOTS is set, the test also pops up the File menu and saves a picture, which needs QMenu.

The download servers are a fixed table today. Other tests index DownloadSources[n] directly, so nothing can come from the installation. I am turning DownloadSources into a function. It reads a list of servers from a file in the program folder and falls back to a built-in table, kBuiltInDownloadSources, when no file exists. I prefer this to a new settings key: the installer owns the program folder, and players never edit it. Every existing use has to move from indexing the table to calling the function, in the options dialog, the settings loader and their tests.

Edge cases for that file: lines starting with '#' are comments and must not become servers, and a trailing newline must not add an empty entry. Whether blank lines in the middle or surrounding spaces need trimming still needs a look in the reader. The result also must not stick around after the file is removed. The function is probably cached somewhere, so the second window in the test has to see the built-in list again. If it keeps the first answer, I need to reset it on settings load.

The test should show that a listed file yields exactly the two servers in order. It should show that a fresh home, treated as a first run, takes the first listed server as Settings.Opts.sDnSrc. And with the file deleted, the first entry should be the built-in first server again.